When the utility's window is running, the command line's `connect`, `disconnect` and `status` still work on their own. A `connect` typed in a terminal dials beside the window instead of through it, and it cannot learn how the window's own attempt went. I want those commands to ask the running utility in the same session and data folder instead. The window should then dial or hang up as if the user had done it, without the confirmation question. The caller should get an exact result: success, or a short reason, the dial-up code and the text of the box the window shows.

Today `ConnectCommand` does everything in one body. If a connection is up or a dial is running (`kCardDialing`, `kCardOutsideConnection`), it ends it through `EndConnection`. Otherwise it adapts the entry, checks the card and the entries, checks that the selected entry is in the combo and reads the antenna level. Then it asks `IDS_CONNECT_CONFIRM` and calls `StartDial`. Where a failure is reported at all, it is only as a box: `ShowCommError`, out-of-service, `DialFailed`'s `Tell`, and the hang-up-failed `Tell` in `EndConnection`. Nothing outside the window hears how any of this ended.

Simply posting `kCmdConnect` for a remote request won't do. The command toggles, so a remote "connect" could hang up a live link. It also asks the question, and it returns nothing. So I'll move the body after the toggle into a private `Connect(entry, ask)`. `ConnectCommand` passes the selected entry with `ask` true. A public `ConnectEntry` passes the given entry, or the selected one if it is empty, with `ask` false. Next to it goes a `HangUpCommand` that hangs up without the question. An `IConnectionObserver` set on the control hears `ConnectEnded` and `HangUpEnded` with a `FlowOutcome`: ok, a short error name, a code, and an optional box. It also gets `Ticked` after each tick and `ConnectionGone` on notice 1, probably so `status` can follow the live figures.

The reply must come exactly once per request, from whichever exit is reached. Flags `m_remoteConnect` and `m_remoteHangUp` are set on entry and cleared by the first `EndConnect` or `EndHangUp`, so later calls do nothing. Because of that, `ConnectEntry` can end with a catch-all "not-dialled" for paths where the state changed under the card check's dialogs. The path through `EndConnection` is covered the same way: it reports success when the link is gone, and the later "not-connected" report is then a no-op. For outcomes that come with a box, I'll build the `MessageBoxRequest` with `MakeMessage`, report it first, and then show it. A modal box would otherwise hold the reply back until the user closed it, and this way the caller gets the same text the window shows.

Requests arrive on the window's thread, probably also inside nested loops of modal dialogs. So `ConnectEntry` refuses with "busy" while a connect is already running. An `m_inConnect` flag marks that, and a small scope guard resets it on every return. It also refuses while `SettingsBusy()` is true, and answers "already-connected" when a link or dial exists. `HangUpCommand` answers "busy" while the disconnecting dialog is open. While dialling with the connecting dialog open, it ends that dialog as Cancel would. The cancel then runs through the command as before, and the hang-up reports success at once. In that path `StartDial` reports "cancelled" to any pending connect. A failed hang-up reports "hangup-failed" with its code and box, and a hang-up with nothing up reports "not-connected" with `RAS_ERR_NOT_CONNECTED`.

Other parts have to change too. The header needs `FlowOutcome`, the observer and the new members. A remote-control piece has to parse the socket's lines and turn them into these calls. The CLI's `RunConnect`, `RunStatus` and `RunDisconnect` should try `AskRunningUtility` first. The help text and the interface document have to describe the socket. `DialFailed` keeps showing the same box, now through `m_view.Show`.

Tests should drive the real window over the instance socket and check several things. Each request without a connection should get its expected reply, and every connect and hang-up request should get exactly one reply. A failure reply should carry the same caption and text as the box that appears. A remote connect should neither ask the question nor hang up a live link. A hang-up while dialling should end the dial as the Cancel button does.